The home page of the cash book builds and owns the bottom navigation bar (Home, Settings, Reports). It also decides what happens when an item is tapped, pushing the Settings and Report pages itself. So the home page knows about every other page in the app, and the bar's behaviour is tied to one screen. The app window should own the navigation bar and decide where each item leads. The home page should only host the bar at its foot, keep Tab order running into it, and keep its floating entry buttons above it.

Today CashBookHome builds its navigation bar in _buildNavigationBar. It keeps the three tool buttons in _navigationItems and repaints their checked state and icon colour in _redraw from _state.selectedIndex(). _onFooterItemTapped pushes SettingPage or ReportPage onto PageStack::of(this). The comeBack callback sets the selection back to HomeItem and reloads profiles if SettingPage reported a deletion through _profileDeletedMeanwhile. This is why the home page includes page_stack.h, report.h and setting.h. The navigation logic is application-level, but it lives inside one page.

I plan to move building, repainting and tap handling into the app window. The other side builds the bar in CashBookApp, listens to the home state's changed signal and to theme changes to repaint it, and handles taps there. The home page then needs a single entry point, setNavigationBar(QWidget*). The simpler option would be to keep building the bar here and only send taps out through a signal. I reject that because the selection highlight and the page pushes would still be split across two classes. The home page does not need to know what the bar contains.

setNavigationBar reparents the bar into _page and appends it to the page's column layout. It installs the event filter that moves the floating buttons when the bar moves or resizes, and then places the buttons once right away. The tab chain built in _buildPage now ends at _cashOutButton. The bar arrives later, so I extend the chain from _cashOutButton through every child of the bar whose focus policy includes Qt::TabFocus, in findChildren order. That order probably matches creation order, which is Home, Settings, Reports. I'll confirm that.

The bar becomes optional and could also be destroyed by its new owner, so _navigationBar becomes a QPointer<QWidget>. _placeFloatingButtons must cope with having no bar. Its x position is now taken from _page's width rather than the bar's parent. The bottom limit falls back to _page->height() when there is no bar. The event filter also checks that the pointer is still set, after comparing. I also drop the enum NavigationItem and _profileDeletedMeanwhile from this file. The app side now owns the HomeItem index and the post-Settings profile reload. I still need to confirm that the app connects SettingPage::profileDeleted and calls loadProfiles on return, or deleted profiles will linger in the selector. The navigation painting block in _redraw goes away, so the totals and list redraw is all that remains here.

While I'm touching _showCreateProfileDialog, I'll move its body to a shared openCreateProfileDialog(host, state) beside the other ledger dialogs, so this method simply delegates. The new function should keep the same title, field label, Cancel/Create buttons and success check on createProfile(...).done. Its comment says "Create" stores the name as typed, so it should not trim or validate beyond what the state does.

Tests should pin down the following. After setNavigationBar, the bar sits at the bottom of the page's layout. Tab from the Cash Out button reaches Home, then Settings, then Reports. The floating buttons sit above the bar, a margin clear of it, and stay clear of the message bar when it shows. With no bar set, the buttons sit a margin above the page's bottom edge. Tapping Settings or Reports from the app still pushes the right page and restores the Home highlight on return. A profile deleted from Settings disappears from the home selector afterwards. Creating a profile through the home page's button still works.